Several modules build "in (...)" lists of bound ids by hand, and each keeps its own copy of the per-statement batch limit. I want the db layer to provide one shared way to build such a list, placeholders plus values, and a single shared size limit, so that callers stop duplicating the logic and cannot drift apart.

Right now the partners code (wPaczkach) and the company export (otworz, wczytajPorcje) each define their own constant of 500, Paczka and Porcja. Each builds a QStringList of ":id%1" or ":i%1" placeholders and binds the values in its own loop. The separators differ: one joins with ", " and the other with a bare comma. I am adding a db-level helper that takes a name prefix and the list of ints. It returns the joined placeholders together with a QVariantMap from parameter name to value. One constant for the limit sits next to it in the header, so the value 500 lives in one place. I am not adding a chunking helper, because the two callers batch differently. One loops over every chunk, the other loads a single chunk by index, so each keeps its own mid() call.

Parameter names carry no colon. Placeholders do, since callers insert the map keys straight into Parameters. An empty list yields an empty placeholder string, and callers must still avoid sending "in ()". That needs a look. A test should check the exact placeholder text for several values, the key/value pairs, and the empty case.